Configuration checks today look at each key by itself, so values that only fail in combination get through. A participant QoS profile name can pass its own check and still not exist in the QoS profile file it is read from. An online-database URI prefix can look valid alone and still fail to form data-point addresses once the module name is appended. Programs then fail later and far from the cause. Such combinations should be refused when the configuration is loaded or a value is set, with the key, the value and what is allowed, and the held configuration should stay unchanged.

Right now the config class keeps a map of declared keys, `m_rules`, each with a `ConfigRule`. `CheckValue` tests one value against its own rule, and `CheckLoaded` walks a loaded document key by key. Nothing sees two keys at once. That is why a participant profile missing from the profile file, or a SILD prefix that together with the module name cannot become a data-point URI, is accepted. The error only appears later, when the middleware or the online-database writer starts.

I don't want to overload `ConfigRule` for this. A rule describes one value, and putting knowledge of other keys into it would blur that. Instead I'll keep a separate list of cross checks. Each check gets a callback that returns the text a key would have once the pending change is applied, and it throws through a shared `Refuse` helper. That helper formats the key, an excerpt of the value and what is allowed, the same way single-key refusals read. `SetParamFromText` then runs every check with a callback that returns the converted new value for the key being set and the held value for all other keys. This happens after `CheckValue` and before the node is assigned, so a refusal leaves the document unchanged. For loads, the callback has to prefer the scalar the loaded document gives and fall back to the held value. I'll add a static `LoadedScalar` for that, and the unknown-key warning moves into its own helper so the walk stays readable. `AddFrameworkChecks` registers the two framework checks, and programs call it after declaring the framework keys.

Edge cases. If the QoS file can't be found, the check does nothing, because the middleware start already reports a missing file. A profile name the file doesn't hold, such as a writer profile or a wildcard, is refused. An empty or address-like prefix is refused. The tests set the resource path so the profile file is found, and they should confirm that each refused case keeps the key's old value, whether it arrives by load or by set.